The player controller's purification code sets and compares enemy and boss states using bare numbers: 0 for idle, 4 and 5 for enemy down and purified, and 5 for boss down. These are file-local constants or raw literals that can silently drift from the values the enemy and boss behaviours actually use. The state values should come from the shared state enumerations that the enemy and boss components define. Then purification, target collection and restoring leftover targets stay correct if those state numbers ever change, and the code reads clearly.

Right now the purification logic in PlayerController carries its own copies of state numbers. kEnemyDown is 4, kEnemyPurified is 5 and kBossDown is 5, and idle is written as a plain 0 in four places. PurifyCurrentTarget sets an enemy to purified or a boss to down. RestoreLeftoverTargets resets enemies and bosses to 0. CollectPurificationTargets skips enemies that are down or purified and then forces candidates back to 0 before updating their texture. None of these values is tied to the EnemyMovement or BossBehaviour definitions. If someone reorders those states, this file keeps compiling and quietly misbehaves. An enemy already purified could be picked up again, or a boss could be put into the wrong state.

The fix is to use the named states that the enemy and boss components already expose: ENEMY_IDLE, ENEMY_DOWN, ENEMY_PURIFIED, BOSS_IDLE and BOSS_DOWN. I'll drop the three local constexprs. I considered keeping the local constants and adding static asserts against the shared values. That still leaves two sources of truth, though, and the 0 literals would stay unnamed. The file already relies on shared names like ENEMYMOVEMENT, BOSSBEHAVIOUR and TAG_ENEMY, so using the shared state names fits the file better. I still need to check that these enumerators exist in the enemy and boss headers, that their values match 0/4/5 and 0/5, and that they convert cleanly to the int32_t `state` fields. If the fields or enumerators are typed differently, the assignments and comparisons have to compile without casts being scattered around.

The comment above the removed constants, "Enemy states that are never candidates", will be left dangling once they go. I should either move it next to the check in CollectPurificationTargets or delete it.

Behaviour should not change at all, so a test should pin down the existing semantics. Purifying an enemy sets ENEMY_PURIFIED and uses the chain-based purification_delay. Purifying a boss sets BOSS_DOWN. Enemies in ENEMY_DOWN or ENEMY_PURIFIED are never collected. Restored leftovers go back to the idle states with their hp set and their flags cleared.